Several devmode and UI-state fields still carry placeholder names such as sheetByte2425, sheetText1451, sheetText1517, feature72 and feature203/204, and these names say nothing about what the fields hold. Give them names that describe their meaning, so that code and tests that read them are understandable. The devmode layout must not change.

Today the manual tray's paper type is written in DeriveWriteBackValues into pState->sheetByte2425. In the devmode the same value is declared as two separate bytes, sheetByte2425 and sheetByte2426, at +1009 and +1010. Because of that split, PjlWriteMediaType has to go through MediaTypeOf, which uses memcpy to read a signed 16-bit value from the struct's offset. I want to declare it as a single SHORT named ManualMediaType at +1009. It keeps the same two bytes, so the following field still starts at +1011. The PJL writer can then read env.ManualMediaType directly and MediaTypeOf can go. The header comment says fields are unaligned and must be read by value, so a direct read fits that rule. The other fields are renamed for what they hold: OutputBoxName, BoxNumber, TimerHour/TimerMinute, FaxTimedSend, and lpPreviewMode. This is only a rename; the offsets do not change.

Every use has to follow. The memset in CommitEverythingElse needs updating, and so do both UI_STATE and DEVMODE_ENV_EXTRA. The commit-settings tests read the manual type out of m_state, so they switch to ManualMediaType. The tests should still pin down the expected values, for example 21 when the notices buffer is missing.